Today a shared part can only be made one component at a time. Someone who wants to reuse an entire area's content on other pages, such as a header block holding a text and a rule, has to share each component separately and invent a name for every one. The editor's shared-parts menu should offer to share all components of the selected area at once, under one name, as a single undoable step.

The shared-parts menu built in BuildSharedPartsMenu has only "Share" for the selected component and "Place Shared Part". ShareComponentClick runs the TShareComponent dialog and loops: a refused name is reported and the dialog comes back. The workspace layer is getting ShareAreaComponents, which returns the names of the parts it makes. I want the menu entry to drive that. I add a "Share All Components of the Area..." action with a tooltip, wired to a new ShareAreaClick slot. That slot calls TakeListTexts, checks PassesGuard(Guard::Page), and reads the area from workspace_.area_list.text. If SelectedAreaNumber fails, it informs with kNeedAreaMessage.

I reuse TShareComponent, passing the area as its subject, because it already asks for and checks a part name, so no new dialog is needed. The loop works like the single-component one. RunCommand surfaces a CommandError, such as a name already taken by "NAME 1" or an area with nothing left to share, and the parts vector stays empty, so the dialog reopens. On success I refresh with ShowWorkspace(true) and show the area and the part count in the status bar. The naming rules, the skipping of a platform's inner areas, and the single undo step all belong to the workspace function. Its test pins down that a taken name changes nothing, that parts are numbered in order, and that one undo restores the page. The header file probably needs the slot declared, and that still needs a look.